The SheetChange event test still depends on the old application-state header, which is being replaced by a split between the object-model front and the workbook backend. It should build against the new lifecycle interface and keep checking SheetChange delivery exactly as before.

This test's `Sink` includes `sheet/AppState.h` and matches events against `kDispidSheetChange`. Elsewhere, the workbook lifecycle header no longer exposes `runningState()` or `AppState`. It now offers `runningFront()` and `runningBackend()`, where the front owns the event connection point. So the include has to become `sheet/BookLifecycle.h`. Any remaining `runningState()` use in the rest of this file probably needs to go through `runningFront()->events()` instead, as the neighbouring tests now do. That still needs a look.

For the dispid, the sink already resolves objects through `id::Worksheet`. I'd rather take SheetChange from the same `id` set than mix two sources of dispatch ids in one sink. Other tests still use `tabro::kDispidSheetChange`, so I am not removing that constant. I'm only making this file consistent with itself. The early return must keep ignoring other dispids and any call without exactly two arguments.

The test should still pin down that a typed cell reaches the sink as a SheetChange carrying the sheet and the range. It should also still check that the recorded calls land where the existing assertions about the home thread expect them.